Two copies of rotfall can run at once on the same data folder and quietly write over each other's files. Instead, the second copy should refuse to start: it prints one line, `rotfall: the game is already running on "<folder>"`, and exits with status 1. A copy that crashes or is killed must not leave the folder blocked.

Started without a display, the windowed game should say so in one line and exit with status 1. It should write nothing to the user's home.

`--help`/`-h` and `--version` should print their text and exit with status 0.

The end-to-end tests start the real game as a child process. Several of them run headless with no `--data-dir`: the exit-status test, the record-and-replay test and the SIGTERM test. They all fall back to the game's default data folder. That is harmless now. Once a running game holds its data folder, though, those tests would share one folder. Under a parallel test runner they would trip over each other and fail with "already running" instead of what they check. So each of these tests gets its own `TempDataDir` for data, next to the work folder. The FIFO test already passes its work folder as `--data-dir`, so it stays as it is.

The new lock test needs a game that keeps running in the background, with its stderr captured to a file. For that I call a shared `startGame(args, work, errPath)` that returns the pid, which probably sits alongside `runGame` in the support code. I still need to confirm it is there. This file's local `startGame(work, args)` has a different shape and would clash with it. I rename the local one to `launchGame` and update its two callers.

I want the lock to be an advisory `flock` on the data folder itself, not a pid file. The kernel drops a `flock` when the process dies, even on SIGKILL. That means nothing goes stale, and there is no "is that pid still alive" guessing. The test can check that directly. A small `folderFree` helper opens the folder with `O_DIRECTORY` and tries `LOCK_EX | LOCK_NB`, then closes it again. The test first waits, up to 20 seconds, until the background game holds the folder. A second run with `--ticks 5` must then exit with status 1 and print exactly the "already running" line with the folder path. Next I SIGKILL the first game and reap it. After that the folder must be free, and a fresh run must exit with 0.

One edge case is that `folderFree` takes the lock for a moment while polling. If that overlapped the game's own attempt, the game could fail to start. The test guards against this by checking the first game's stderr. It must hold only the single note that `--headless` without `--ticks` or `--input` runs until it is stopped. Any surprise "already running" line there would show up.

For the missing display, the run unsets `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `XDG_CONFIG_HOME`, and points `HOME` at an empty temp folder. I assume `runGame`'s environment list treats a leading `-` as "unset"; that needs a look. The expected result is status 1 and the exact line "rotfall: no display: set DISPLAY or WAYLAND_DISPLAY, or use --headless". The home folder must also stay empty. That pins down that no config or other file is created for a window that never opened, so the display check has to come before any such write.

Help and version are checked loosely enough to survive wording edits. `--version` must match `rotfall` plus a three-part number and a newline, so I need `<regex>`. Both `-h` and `--help` must exit with 0, start with "usage: rotfall", and mention `--no-sleep` and `controls.ini`, the newer options users most need to find. The `flock` call needs `<sys/file.h>`.